The memory benchmark's printed table still frames its comparison as "one engine session per client (before)" against "shared (now)". That wording no longer matches how the server runs models. It should describe the rows as a worker per client with distinct bytes versus one shared worker for byte-identical models. The RSS column should say it covers the server and its workers, so readers interpret the numbers correctly.

The benchmark measures memory for one session, for N sessions on byte-identical models, and for N sessions on distinct models. It then prints a markdown table and a ratio. The labels carry a "before"/"now" history and speak of engine sessions. They also head the memory column "server RSS". The measurement itself, the `measure` calls and the exit condition stay as they are. Only the text changes. The header becomes "server and workers RSS". The distinct row reads as a worker each. The identical row reads as one shared worker. The closing sentence compares against "a worker per client".

I am rewording only and leaving the format specifiers and argument order alone, so the printed values line up as before. Elsewhere the server now defaults its handler count to twice the processors and sizes `runsAtOnce` from that. That change does not touch this table. I should still check that "worker" here means what the measurement actually counts, which probably includes worker processes' RSS. A test only needs to confirm that the program still exits 0 when both measurements are nonzero.